The bundle installer reaches its working folders by path at every step: tar, chown and chmod are handed full paths, the bundle is checked by path, and the finished tree is moved into /app by path. Each step therefore looks the names up again under /app, and if a name there changes between steps, different steps can act on different folders. Every step of the installation should work on the folder the run made at the start, whatever happens to names in /app meanwhile, and the run's private material should live in that one folder.

Right now the install thread works entirely from text paths. `StartInstallation` makes `UnpackFolder` with `folder_make_private(AppRoot, u".bundlesetup-")`, and `UnpackedBundle()` glues `UnpackFolder`, a slash and `BundleName` together. `StartUnpacking` runs tar from `/tmp` with `-f ArchiveCopy -C UnpackFolder`. `SetOwnerAndMode` gives chown and chmod the absolute bundle path, and `RunAndWait` starts them in `UnpackFolder` by name. Afterwards `path_status` checks the bundle is a folder, `tree_put_in_place` moves it by two path strings, and the thread finishes with `tree_remove(UnpackFolder)`. Every one of these steps looks the path up again from the root.

That is the cause. The folder is private when it is made, but the name leading to it sits in /app, and nothing ties the later lookups to the folder that was created. The `path_status` check and the chown that follows are separate lookups, so a check that passes says nothing certain about what chown then touches. Adding more checks in the same string-based style would only add more separate lookups, so I am not going that way. I would rather hold the folders open and have every step resolve names relative to them.

So /app gets opened once as `AppFolder`, and the run's single private folder under it is held as `PrivateFolder`. That folder replaces the old split between staging under /tmp and unpacking under /app, and holds the archive copy, the texts and the unpack folder under fixed names (`ArchiveCopyName`, `TextsName`, `UnpackName`). In this file, tar is started with `PrivateFolder` as its working directory and given the relative names `ArchiveCopyName` and `UnpackName`. `RunAndWait` takes a folder handle, and `SetOwnerAndMode` hands chown and chmod the bare `BundleName` while starting them in the held unpack folder. The folder-kind check becomes `folder_open_below(unpack, BundleName)`, and the move becomes `tree_put_in_place(unpack, BundleName, AppFolder, BundleName)`.

Making the unpack folder moves out of `StartInstallation` and into `Install` through `folder_make_in`, so an empty-path guard is no longer needed. If that folder cannot be made, `Install` returns false. The cleanup in `InstallBundleThread` becomes `tree_remove_in(PrivateFolder, UnpackName)`. It runs whether or not `Install` got far enough to make the folder, so that call probably needs to accept a missing name quietly. I should also check what `folder_make_in` does when the name already exists. The bundle check has to open below the held handle without following a link, which is probably what `folder_open_below` is meant to guarantee. That needs confirming in the platform code.

Beyond this file, the state header has to trade the text paths for handles and names, and `MakePrivateFolder` has to open /app and make the private folder and texts folder there. Cleanup should remove the private folder through the held handle, and only once the workers have stopped. The analysis should copy the archive into `PrivateFolder`, run its tar calls there with relative names, and read the staged texts through `folder_path(TextsFolder)`. The platform layer needs a program-start variant that takes a folder handle as its working directory. It also needs handle-taking versions of folder creation, tree removal and tree placement.

Tests should pin down a few things. `folder_make_private` under a parent handle should return a new, owner-only (0700), unique folder that stays open, and report the error when it fails. A program started in a held folder should resolve relative names inside that folder even after the folder's name in its parent has been renamed. `tree_put_in_place` with handles should exchange the trees as before. Opening below a handle should refuse a name that is not a folder.